When `--update` fetches a download signed with a key other than Kelvo's pinned key, the terminal should report only the download step and then the refusal ("This download isn't signed by Kelvo's developers, so it was not installed."). It should not first say "Unpacking...", because that suggests work on an archive that is about to be rejected. The command-line test should expect exactly that output. Its signed-good and signed-bad fixtures should also be set up reliably, so the test exercises the update path rather than failing during setup.

The terminal test builds two temp directories, signed-good and signed-bad. It copies the next-version archive into each and signs one with the pinned key pair and one with a foreign key. The copy goes straight into `dir.getChildFile(...)` without creating `dir` first, so setup depends on the copy creating the parent directory. I'll create each directory first and require `createDirectory().wasOk()` in the same assertion as the copy, so a setup failure is reported at the point where it happens. The "foreign signature" row currently expects "Unpacking..." before the refusal message. The wanted output drops it: the rejection should come before any unpacking is reported. That ordering is probably decided in the updater engine or the install command, which I still need to check. This test fixes the user-visible result.

The progress output is also changing. `ProgressLine::step` and `show` share a `startStep` that returns false when the text is empty, the same as the line already shown, or the style is silent. It returns true when a new step begins. In the old `show`, a status call in rewritten style went through `step`, which rewrote the line, and `show` then rewrote it again with the transfer text. The new version writes at most once per call. It skips the write when nothing new started and either the meter has nothing to describe or less than 100 ms has passed. It also no longer appends a space when the transfer text is empty. The plain, line-per-step style still prints each new step once.

The test should pin down the exact stderr and exit code 1 for the foreign-key case, with no install. It should also confirm that the "signed" row still shows "Unpacking...\nInstalling...\n".